The weak-axis bending warning uses "their" and "them" for the members it names. When it names a single member, it reads wrongly ("the 1 member ... in their horizontal plane"). The text should read correctly whatever the count, because engineers read it as advice.

The warning in section_axis_warnings fills "bends the {} {} in their horizontal plane and the smaller Iy = {:g} in their vertical plane, where gravity bends them". The two placeholders are probably a count and a noun such as "member" or "members". The pronouns are fixed as plural, so a one-member case gives a wrong sentence. I could choose "its" or "their" from the count and pass one more argument, but that adds a branch and another argument to keep in line. Saying "the horizontal plane" and "the vertical plane" and ending with "where gravity bends:" reads correctly for one member or many, with no new logic.

The warning code "weak_axis_bending", the format arguments and the advice after the colon stay exactly as they are. Only the wording in the middle changes. Any test that matches this message text needs updating. A test should pin down the new sentence for both a single member and several.